The panel tests wait for a condition by repeatedly calling processEvents in a hand-rolled loop. That does not behave like a running event loop: the condition is only rechecked when an event happens to arrive, and the loop may block or spin instead. Tests should wait inside a real event loop that checks the condition at a steady short interval, stops as soon as it holds, and still gives up at the bound.

Today Until checks Done, then calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit, and keeps going until Done holds or a QElapsedTimer passes Bound. Done is evaluated only between these calls, so how often it is checked depends on when events arrive rather than on a steady period. Work that needs a running loop, such as deferred deletions, probably does not behave as it would under exec(). I would rather run a real QEventLoop: a QTimer fires every 20 ms and quits the loop once Done holds, and a single-shot timer bound to the loop quits it at Bound. The loop sleeps between events instead of being driven by hand.

There are a few edge cases. If Done already holds, I return at once and never start a loop. After exec() returns I report Done() itself rather than whether the bound fired, so a condition met in the last moment still counts. The benchmark's RunEvents needs the same treatment, with a 10 ms check. A test should confirm that a satisfied condition returns quickly and that an unmet one fails at about Bound.